The language table and the "Automatic" entry setup in the settings dialog don't match the formatting the rest of the client sources now follow. The table columns are unevenly aligned, and a call is wrapped differently from how the formatter would lay it out. Other files are being brought in line at the same time. Please reformat this file so it matches what the project's formatter produces, with no change in behaviour. That keeps later real edits readable in review and keeps automatic formatting checks quiet.

The settings dialog keeps a constexpr table, kLanguages, of code/name pairs laid out four to a row. Its column padding is irregular: some cells carry extra spaces and others too few. The probable cause is that wide characters such as "日本語" and "中文" were hand-aligned by eye rather than by the formatter's column rules. Further down, the constructor inserts the "Automatic" entry at the front of languages_. That entry is built from an empty QString, the translated label, and either the system language's flag or the generic ":/lang.png" pixmap, depending on systemListed. The call is split across three lines in a way the configured line length doesn't require.

I'll simply rerun the project's formatter rather than hand-tune spacing. The same pass is touching other sources in the same style: long translate calls get broken, short case labels get joined onto one line with break, and brace initializers like "struct stat st {}" get spaced. Adjusting by hand would drift from the formatter again. The table keeps the same sixteen entries in the same order. Order matters, because the combo box index presumably maps onto languages_ after the prepend. The insert keeps its arguments and its ternary untouched.

Nothing else needs editing here. There is no behaviour to test beyond what already exists. At most, a check that the dialog still lists "Automatic" first, followed by the sixteen languages in table order, confirms nothing was reordered.